The command line handles wavetables in several separate steps: spreading a table over a bank, naming slots, listing them, exporting for a synth that reads larger frames, and importing that export back. No test runs those steps together the way a user would. A bank of waves must also survive being saved and read back as waves, and a plain one-shot import into such a bank must say clearly that the bank is now one sample. I want one end-to-end check of that whole session so that a regression in any step shows up.

Until now a bank was a single sample in practice. The header says as much for `isSingleSample`, and `loadBank` restored names without deciding the layout from them. Wave-slot banks now exist: `setSingleSample` chooses the layout, and `loadBank` treats a bank as single only when it reads back fewer than two names. Because of that, a file written by `make` and then read by `list` or `export` keeps its 256 slots. The unit pieces can each be right while the command-line chain still breaks, so the test should drive the real commands through the `clitest::Folder` helper and not call the classes directly.

For input I build a 64-frame table of 256 values per frame. Each frame is a sine whose harmonic cycles from 1 to 8, so neighbouring frames differ and spreading has something to interpolate. I write it with `WaveFileWriter::writeMono16` at 44100, which means the file carries no frame-size hint. That forces `make --table 2 t64.wav --spread` to guess, and its stderr must contain "assumed 64 frames of 256". I also name slot 3 "between" with `--slot-name`.

The assertions should fix what a user sees. `list --slots 2` prints exactly 256 lines, which proves the bank reloaded as wave slots and not as one sample. The listing contains a line beginning "3\tbetween\t", so the user's name survives, and a line beginning "256\tt64.wav 64\t", so the spread slots keep their source names. Next, `export --bank 2 t2048.wav --frame 2048` must succeed. Importing that file back with `--table` must report "frames of 2048, from its srge chunk", which shows the export records its frame size and the import reads it instead of guessing again. Last, a plain `make --bank 2 t64.wav` over the wave bank must say "the bank held 256 waves: it now holds one sample". The editor shows the same wording, since it appends `madeSingleSampleText` to the bank's origin, so the command line and the editor stay in step.

I use `ASSERT_EQ` on the status of the steps that later steps depend on, and I print stderr or a slice of stdout when a check fails so the failure is easy to read. Counting newlines needs `std::count` from `<algorithm>`, and the sine needs `<cmath>`. I leave the sample values themselves to the unit tests, because string checks on the command-line output are enough to pin the wiring between the steps.